Saved PNG figures carry no resolution, so a word processor places them at whatever size it assumes, and an A-series sheet drawn for 300 dpi comes out far too large. The PNG export should be able to record the intended print resolution, while files saved without one stay as they are.

Today EncodePng writes only the IHDR, IDAT and IEND chunks, so nothing tells a reader how large a pixel is. I plan to give both EncodePng overloads and both SavePng overloads a trailing dotsPerInch argument that defaults to 0. That keeps every existing caller and the current output unchanged. Putting it last, after the filter, matches how the image overload already passes its filter through to the row-based one. When the value is above 0, I write a pHYs chunk straight after IHDR, before any IDAT, which is where the format requires it. It holds pixels per metre in both directions and unit byte 1 for metre. I convert with lround(dpi / 0.0254), so 96 gives 3780 and not a truncated 3779. I also want named constants for the print and screen resolutions. The callers that save sheets and window figures still need a look to pass them.

The test should encode a small RGB32 image at 300 and check several things. The second chunk must be pHYs with a valid CRC, and its nine bytes must be exactly 0x2E23 twice followed by 1. IDAT must follow it. A plain EncodePng call must still go straight from IHDR to IDAT.